The proton–pi+ and proton–K+ wave functions each build the same per-momentum factors (S-wave, spin-non-flip and spin-flip P-wave combinations of the phase shifts, plus the short-range correction), and each keeps its own private struct and arithmetic for them. I want one shared definition that both pairs use, so the physics lives in one place and the two copies cannot drift apart.

Today CWaveFunction_ppiplus::UpdateFactors fills its vector with `assign`. For each iq it then turns delta[0..2][iq] into E_c = e^(-2iδ) with Misc::ceiphi and stores s0 = E0−1, g = 2/3·E2 + 1/3·E1 − 1, d = E2−E1 and ShortRangeCorrection(iq) in a private Factors struct. The pkplus class has the same loop. CalcPsiSquared already passes f.s0, f.g and f.d to femtokit::pairterms::SpinHalfSpinZero. Those factors are exactly what that shared term consumes, so the struct and the code that builds it belong next to it in pair_terms.h rather than duplicated in each class.

I'll move the struct into the pairterms namespace as SpinHalfSpinZeroFactors, with the same fields and comments. A MakeSpinHalfSpinZeroFactors helper takes the three phases and ceps. It uses std::polar(1.0, −2δ) so the header does not depend on Misc. I assume that gives the same unit phase as ceiphi, but that is worth checking. UpdateFactors becomes a `resize` plus one call per iq, since every entry is overwritten anyway. CalcPsiSquared binds `const auto &f`. The header must include pair_terms.h, and pkplus gets the same treatment. A test should check that the helper matches the old closed-form values for some chosen phases, including zero phases, where s0, g and d all vanish. It should also check that psi-squared for both pairs is unchanged.